The picture cache trusts whatever sits at a cache file's path in its folder. If a symbolic link is planted there, the link is followed: it gets read as a cached picture, and a later store can write over the user's file it points to. If a named pipe is planted there, reading it waits forever and the program hangs. Only a plain file should ever count as a cache entry. A link should be swapped for the freshly painted picture, leaving its target untouched. A pipe should be left alone, and the picture should still be painted and shown, just not stored.

Today `cachedPicture` decides whether to read with `QFileInfo::exists(path)`. That is true for a link, a pipe or a device, so `readWhole` opens whatever is there. A pipe with no writer blocks that read with no end. On a miss, `writeWhole` calls `toolkit::writeWholeFile`, which resolves a symlink with `symLinkTarget` and writes the target. A link in our cache folder therefore leads the painting out into some other file of the user's. The cache folder belongs to the program, so nothing there should be followed.

Checking for a symlink in the cache code alone is not enough. The write path needs the same rule, and a pipe has to be refused rather than replaced. So the writer gets a choice between following links and replacing them. For our own folders it replaces the link itself. Before any write it refuses folders, pipes and devices. The reader asks through `toolkit::isRegularFile` with links not followed, so only a plain file is opened. Other callers of `writeWholeFile` keep following links, which suits files the user names. A pipe therefore stays a pipe. The painting is still returned with `fromCache` false and `stored` false, and the next lookup misses again without hanging.

The test here plants both cases at the path from `pictureCacheFile`, with `victim.txt` holding "keep me". It needs `mkfifo`, so it includes `sys/stat.h`. It checks that the result is the painted image and not from cache, and that `stored` is true only for the link case. Afterwards the path must not be a symlink: it is a regular file for the link case and not one for the pipe. The victim must still read "keep me". A second lookup must come from cache only in the link case.